The sentence library has no way to take a line that is already in library form, such as "03 i have it ^我有", and store it again. Importing exported or hand-edited library lines should re-analyse the source text and store it with the translation. Anything that is not a library line should be refused with a clear message.

Today the library offers two ways in. One is addAsent, which takes a raw "source ^ translation" pair. The other is addAnalysed, which takes an analysis that is already done plus a translation with no "^" in it. Neither one understands the stored line layout, where a count prefix comes before the key. For import I skip the first three characters. Everything before the first "^", as findKeySeparator finds it, is the source text. I run that through normSent so the analysis in engine.refSent is built fresh, not trusted from the line. Then I pass the result to addAnalysed. I reuse addAnalysed so the existing checks still apply, such as too many segments, a full library and a caret in a segment. I don't want to duplicate them.

The translation half may carry blanks between Chinese characters, so I strip those with ClearSpaceInCChars from han_spacing. Lines of 5 characters or fewer, and lines with no "^" after the prefix, are refused with a new message, kNotALibraryLine. Tests should cover the short-line refusal (exactly 5 characters versus 6), a line missing "^", the spacing removal in the translation, and the returned index for a valid line.